The post that deletes current sessions deletes for any caller at all; it should delete only for a caller who holds "write" on the provider's prefix, and answer "Unauthorized" otherwise. Its body also grows without limit. It should be capped, with a failed or negative length refused, as the export post does. A currentSession element that names no session, or a deletion the host refuses, passes without a word today; either should stop the post with an error document. The texts of that document should be XML-escaped. Callers need a clear answer instead of unbounded bodies or quiet failures.

Today BeginPost stores the announced length in contentLength and reserves that much in a zepBuffer when it is positive. PostMediaContent refuses a null content and a failed GetContentType, and refuses a negative length with zepRangeException. It ignores the HRESULT of GetContentLength, then resizes the body and copies the content in. PostData refuses a negative length or missing bytes and appends. Nothing bounds the total. EndPost wraps a void RunPost, and any failure is answered "error executing POST" when there is a response.

The export post that comes alongside keeps its body through radProviderUtility::PostedBody from common/radPostedRequest.h. That body is bounded, and the export post checks access before it acts. I want this post to use the same body instead of its own zepBuffer and contentLength. Then BeginPost, PostMediaContent and PostData each just call Begin, Replace and Append on it. The zepBuffer include and the contentLength member go away, and the cap and the refusal of a negative length or a failed type or length query live in one place. I still need to check where the cap for this provider is set.

RunPost has to return an HRESULT so that it can answer some cases itself and report them. If the body is TooLarge, it sends the refusal text szPostedBodyTooLarge and returns E_INVALIDARG. EndPost must then skip its generic "error executing POST" answer when the body is too large; otherwise the caller would get two answers. Next comes the access check: the caller needs kWrite ("write") on the provider's prefix, or the answer is "Unauthorized" with the prefix and S_OK. I should confirm whether a missing access checker counts as a refusal, as it does for export.

During the parse, an element stops the post in two cases: all four captured values are empty, or the host refuses the deletion. Today such elements probably get skipped or ignored, and I need to confirm which in the parse callback. A local elementRefused carrying a message and a source can be thrown from the end-tag handler and caught in RunPost. That gives an error document with kNoSessionNamed or kHostRefused, and the answer is S_OK. Deletions already done stay done; I won't try to roll them back, and the header comment says so. kOwner replaces the old per-message prefixes.

The error document now carries text from the client: sources that name sessions, and the reader's description. So SendErrorResponse has to escape both message and source before they go into the XML. That is why the header comment now says the texts are XML-escaped.

Tests should cover these cases. A body just under and just over the cap. A negative length in each entry point. A media content whose length query fails. A caller without "write", which must get "Unauthorized" with the prefix and no deletions. An element with all values empty, and a host refusal, each after one good element, which must leave the first deletion standing and answer S_OK. Sources containing "<" and "&", which must come back escaped. An oversized body, which must get exactly one answer and E_INVALIDARG. A malformed body, which is still answered "error parsing POST" with S_OK.